When the image worker saves prepared photos and thumbnails, it writes wherever the path points. It overwrites a file already there, follows links, and leaves permissions to the defaults. The worker should only create a new file at that path, never write through a link, and leave the file readable by its owner alone. Other users of the image library should keep today's behaviour.

Right now `FreeImageLibrary::save` passes the path straight to `FreeImage_Save`. That opens the path as it stands, so an existing file or a link at that name gets written through, with default rights. `FreeImage_Save` gives me no control over how the file is opened. Fixing permissions afterwards with a chmod would not stop the write into a pre-existing file or link target. So for the worker I will encode into a FreeImage memory stream. Then I open the path myself with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and write the buffer in a loop. The loop retries on `EINTR`, treats a failed write or a failed close as failure, and unlinks the partial file.

I make this a constructor flag that defaults to false, so other constructions keep the plain path. The worker's `main` passes true. Because an existing file now makes the save fail, the upload side has to clear stale prepared files before each preparation. It also needs to work in a per-run folder that is removed afterwards. Tests should check these points:
- a save onto an existing file or a symlink fails and leaves the target untouched;
- a new file gets mode 0600;
- a default-constructed library still overwrites.